The classic waveguide tube is slower than it should be at low sample rates. At 22 050 Hz it has only about a dozen sections, so each sample's fixed overheads cost more than the sound computation: a library copy call for each delay-line shift, a scalar remainder after the vectorised scatter, and re-reading the lip filter's coefficients every sample. I want the per-sample step of the classic tube made cheaper for these small section counts. Its output must not change, with the lip radiation filter on or off and with the nasal branch open.

Today `classicStep` scatters over `sectionCount_` junctions using `reflection_`. It then shifts the forward and backward waves with two `std::memcpy` calls of n−1 floats and closes the ends. At the lips it calls `lipFilter_.step(atLips)` and reads the reflected value back from `lipFilter_.y0`. `advanceBlock` already inlines the step into its sample loop. What remains is work that does not shrink with n: the memcpy calls, which the compiler also produces on its own from a plain copy loop, the scalar tail of the vectorised scatter, and the filter fetching its coefficients again on every sample.

My plan is to run the waves over a padded lane count, `lanes_`, which is n rounded up to a multiple of four. The scatter then has no tail, and I mask the count with `& ~3` so the compiler can see that. Junctions past n use a separate `weight_` array. It holds the reflection coefficients up to n and zeros after that, so those extra lanes only pass waves through unchanged. `shapeChanged` copies each reflection into `weight_` as it computes it. I keep `reflection_` at n entries, because its size still marks the lip point. For the shifts I write a small loop that moves four floats at a time through a vector value. An empty asm on x86-64 makes that value opaque, which stops the compiler from turning the loop back into a memmove call. A plain loop gives no such guarantee, and memcpy is exactly the cost I am trying to remove.

I need to be sure the padding is correct. The shift writes `rightIn + 1` over `lanes` floats and reads `leftOut + 1` over `lanes` floats, so each wave needs at least `lanes + 1` entries. I give every wave buffer `lanes_ + 4`. Values that reach the lanes past n-1 do no harm. The forward wave there just slides right and drops off the end. The backward wave's only path back into the real junctions is `leftIn[n-1]`, and the lips overwrite that straight after the shift. When n is already a multiple of four there are no spare junctions. The backward shift then reads one float past the last junction, from the four-float margin, and the lips overwrite that slot as well. For n of 1 to 3, one group of four covers everything. The nasal branch replaces outputs at the port junction, which lies inside n, so the padding should not affect it. I still need to check that `clearWaves` clears the whole padded buffers and not just the first n entries.

For the lips, the filter needs a way to hand out its coefficients once: `BiquadFilter::Wide` and `wide()`, plus a `step` overload that takes them and returns the output. Those belong in the filter's own file. `advanceBlock` takes the coefficients once per block, because they stay fixed while the tract sounds. `advance` takes them on each call. The radiated term uses the returned reflected value in place of `y0`. I need to check whether `y0` is wider than float. If it is, the lip output can differ in its last bits.

The header changes with this: the new `classicStep` signature, plus `lanes_` and `weight_` members with comments on the padding. `lanes_` has to be declared before the wave vectors, since their sizes in the initialiser list depend on it.

A test should drive the classic tube through shape changes, with the lip filter both on and off and with the velum open. It should compare the output with the present behaviour for section counts that are not multiples of four, exactly a multiple of four, and 1. The scatter and shift arithmetic is unchanged per element, so those should match exactly. A tolerance is only needed if the lip value used to carry more precision.